Sampling a FEN dataset only looks at files directly in the input directory. Each sample is written under its bare file name, so a nested dataset cannot be sampled with its layout intact, and two files with the same name in different subdirectories would collide. With --recursive, the sample should recreate the input tree. The manifest should list files in path order. Without the flag, behaviour stays as it is now.

Right now FenDatasetSampler::Run calls ListFenFiles with only the input directory and max_input_files. It writes each sample to the output directory joined with input.filename(), which flattens any structure. I plan to pass the settings' discovery options through to ListFenFiles so --recursive reaches file listing. The output path then becomes the output directory joined with the path relative to the input directory (RelativeInputPath), and the parent directory is created before SampleFile runs. I prefer keeping relative paths over renaming files to unique flat names, because the sample should be a small copy of the dataset that other tools can read the same way as the original. Since new directories now hold samples, I also want the manifest synced, and every directory that holds a sample name synced, along with the manifest's own directory. I keep them in a set so each is synced once.

The test should build a small tree: a top-level file, a file one level down, and one two levels down. It should first check that without --recursive only the top-level file counts ("Input files: 1"). With --recursive, the manifest's first column should list the full input paths in path order, so b/a/y comes before b/x. Each nested sample should exist at the matching relative path and hold its first line.